Decimal values stored as blobs come back wrong when a result column has a type other than numeric. A bit, an integer or a string column holding such a value is read as if it were a plain SQLite number or text. These reads should give the same value that an explicit conversion to that type would give. The one-time upgrade that turns stored floats into exact decimals should also convert exactly the way the translator converts float to numeric everywhere else.

Today `Session::column` switches on the declared `t.base` and uses the matching sqlite3 accessor, for example `sqlite3_column_double` for Bit. When the stored cell is a blob, which is how a decimal is stored, that accessor does not give the decimal's value. I plan to check for `SQLITE_BLOB` before the switch. I leave Numeric to its existing path, and Null as it is. Every other case goes through `fromSqlite` on the raw value and `convertValue` with the session's date settings, so the decimal is converted by the same rules used elsewhere. I still need to check how the Numeric branch decodes blobs so the two paths agree. A test should select a stored decimal into bit, int, float and varchar columns and compare each result with an explicit CAST.

In `upgradeStoredDecimals` the UPDATE is built by hand as a `tsql_conv(...)` call. It hardcodes type codes, zeros and a trailing -1. That copies the translator's calling convention and can drift from it. I will build the expression with a fresh `Frame` and `Translator`, calling `convertTo` from a Float-typed column to `makeType("numeric", precision, scale)`, and take its `.sql`. The `WHERE typeof(col) = 'real'` filter stays. A test should upgrade a schema with real values in numeric(p,s) columns and check that precision and scale are kept and rounding matches a normal float-to-numeric CAST.